When the unit answers late, the status bar's first panel shows advice to raise the Backoff Timer. Right now that advice lasts only as long as the link-text timer runs. After that, any ordinary status text replaces it, often before the user has read it, for example while a dialog box covers the window. The advice should stay on the panel until an exchange with the unit succeeds. Other status text should wait and appear after that.

Today ShowFirstPanel treats every link text the same way. It holds back a non-link text in pendingPanel_ only while linkTextTimer_ is active, and once the timer expires the next status text overwrites the panel. For most link texts that is fine. For the "answered late" advice it is not, because the user has to act on it, and a box over the window can use up the whole timer. I'll pick the advice out by its answeredLate prefix, which is the part of kAnsweredLate before the %1. When it is shown I'll remember that in a new adviceShown_ member. While that flag is set, non-link texts are deferred the same way they are during the timer. A fresh link text still goes through and sets or clears the flag.

Something has to release the flag. Making the timer longer is the wrong tool, because the end condition is a successful exchange, not a span of time. OnCommProgress with wParam == 1 is probably that signal. There I'll exchange adviceShown_ to false and, if a pending text exists and the timer is not running, show it. If the timer is running, its own expiry probably shows the pending text. Tests should pin down three things: the advice survives the timer's expiry, the deferred text appears after the next success, and other link texts still replace the advice. The test patterns for the shorter advice wording change along with this.